When an OpenDocument text is read, text that its style marks as hidden (text:display='none' in the text properties) still comes through. This happens in the body and in headers and footers, whether the style sits on a paragraph or on a span. The hidden words turn up in the extracted text, along with their spaces and tabs, even though the writer meant no reader to see them.

That text should be left out. A style can hide text because it derives from a hidden parent. A span whose style shows text again makes it visible inside a hidden paragraph. Notes and shapes inside hidden text are not affected. Headers should resolve style names against the styles that styles.xml gives them, not against the automatic styles of content.xml.

Today OdfStoryReader keeps a stack of open elements in m_open. Each entry holds a frame, an endnote flag and a start offset for table cells. Text reaches the story in three places: OnCharacters, AppendSpecial (tabs, line breaks and the like), and ReadSpaces for text:s. OnCharacters only checks that a paragraph is open. Nothing looks at style names, and the reader has no styles at all, so a span or paragraph whose style carries text:display='none' gives up its text like any other.

My plan is to give each open element a hidden flag that it inherits from its parent when it is pushed. Then a p, h or span can set that flag from its own style. This tracks ODF inheritance better than keeping a hidden depth counter. A span styled to show text sets the flag back to false, and its children inherit that. A span with no style name, or with a style that says nothing about display, keeps whatever its parent had. So the style lookup has to say three things: hidden, shown, or unknown. An optional bool fits that. Spans need a frame of their own now; Frame::Transparent is enough, since they only carry the flag. The family matters as well. A paragraph named "Hidden" must be looked up among paragraph styles, not among the text style of that name, so I pass "paragraph" or "text" when I resolve a name.

Each of OnCharacters, AppendSpecial and ReadSpaces checks a TextVisible helper. AppendSpecial and ReadSpaces must still skip their element when the text is hidden. ReadSpaces also has to return before it spends any of m_spaceBudget, so hidden spaces cost nothing. Note bodies and shapes start stories of their own. I clear the flag when they are pushed: a footnote anchored in hidden text has its own content, and it is not hidden by that anchor. Whether that is right in every case is debatable, but it keeps notes and frames as they are today.

The reader needs a reference to the styles object, and every caller has to pass one. The body reader must take in the automatic styles of content.xml as it walks to office:body. The style sheets from styles.xml, which give common styles and headers, are parsed first. The body gets a copy of the common styles and adds its own automatic styles to it. OdfMasterPages::Read gets a separate set that contains the styles.xml automatic styles instead. Resolving parents, meaning a Child whose parent is hidden, belongs in that styles type. Its behaviour with parent chains and cycles still needs a look.

The test should cover these cases. A hidden span drops its text, its spaces and its tab, while the text around it stays. A paragraph whose style derives from a hidden common style drops its text, but a shown span inside it is kept. A text style with a hidden parent hides its span. A paragraph named after a hidden text style stays visible. In the header, a common hidden style hides its span, while a content.xml automatic style of the same name has no effect there.